Parts of the test and source code don't match the project's formatter style. Some short statements are split across lines, some long ones overrun the limit, and the case tables are laid out by hand. The code should be formatter-clean so later changes don't drag in unrelated whitespace noise.

In the SpecialsRules PublishedFlagAndPlanMarks test, the cases array lists each before/after pair on its own line. The formatter packs short braced initializers into aligned columns instead, so running it over the file rewrites that block. The related files have the same kind of mismatch. The Armed stream operator and the allBiddings loop are wrapped although they fit on one line. The mainTag return, hasSpecialsPage and the UPDATE statements in fixMonth and unfixMonth run past the limit. I am taking the formatter's output as it is rather than hand-wrapping toward it, because any hand layout would just be undone on the next run.

The one thing that must not move is meaning. The test table has to keep the same six cases in the same order, with the b() wrappers and the space-filled expected strings unchanged. The SQL concatenations must keep their operands and order too. Nothing needs adding beyond whitespace. The existing tests should pass untouched, and a formatter check over these files should come back clean.